Several of the dictionary builder's steps each define their own private copies of the same Devanagari sign code points, such as nukta, virama, anusvara and the zero-width joiners. These duplicates can drift apart or be mistyped. The signs the steps share should be defined once, in one shared place.

Right now at least two of the builder's steps declare their own constants in an anonymous namespace inside tolvani::dicbuild. One step has nukta, virama, anusvara, chandrabindu, inverted chandrabindu, visarga, avagraha and both zero-width joiners. Another repeats virama, nukta and ZWJ and adds independent a, independent aa and sign aa. The code points agree today, but nothing keeps them in agreement. The shared header that already holds the Devanagari character tests, such as isDevanagari, is the natural home for them. I'll put them there as inline constexpr char16_t so each one has a single definition across translation units.

Signs that only one step uses, such as kIndependentE, kJa and kNya, stay local. Promoting everything would clutter the header. Each step has to drop its local copies of the shared names. Otherwise an anonymous-namespace constant with the same name sits beside the header's in the same namespace, and unqualified uses become ambiguous. Any other step that defines these names probably needs the same cleanup, and I still need to check for that. Existing tests should pass unchanged. A small static_assert on a few values would pin down the code points.